On a screen set to 200 %, every picture the program draws from its own resources (toolbar strips, button pictures, the slider's channel and thumb) is only the small picture blown up. It comes out blocky or blurred next to crisp text. Each bitmap resource should come with a version drawn for twice the size, and the controls should use it on such screens. The areas shown through the key colour must still match the small picture, so nothing gains or loses a hole. The main icon stays an icon and is not loaded as a bitmap.

Today each resource bitmap exists at one size only. The controls hold a plain wxBitmap: CImageButton keeps it in m_bitmap, and CSkinSlider keeps its channel and thumb pictures the same way. At 200 % the only thing that can happen is scaling that picture up. Scaling cannot add detail, so any thin line or soft edge the artwork could have at that size is simply missing. The fix has to start with the artwork. Each resource needs a second picture drawn at twice the size, and the loading code has to return both together as a wxBitmapBundle. The test calls that loader LoadResourceBitmapBundle.

I prefer real bitmaps for 200 % over letting wxBitmapBundle rescale a single bitmap. A rescaled bundle would satisfy any test that only checks sizes, but it gives the doubled look the task complains about. So the resource test must catch a picture that is only the small one doubled. For each pixel of the 100 % picture I look at the 2×2 block it covers at 200 %. At least one such block somewhere must contain more than one colour. A pure pixel-doubling has none, so it fails.

The hard part is transparency. The controls cut holes by masking out a key colour, and that key is taken from the 100 % picture; KeyOf and the top-left pixel show how the existing tests find it. The 200 % picture must use exactly the same key colour. Its key area must also cover the same shape, or a button would gain a stray fringe or lose part of its body when the screen scale changes. A redrawn picture cannot match the small one exactly along its outline, because edge pixels fall differently at the finer grid. So the test skips every pixel whose 3×3 neighbourhood mixes key and non-key, clamping the neighbourhood at the image border. For every other pixel, all four fine pixels must be key exactly when the coarse one is. It also checks that the default size stays the expected 100 % size, that the large picture is exactly twice that, and that the top-left pixels agree.

The slider needs one more guarantee. It swaps between the normal and active channel, and between the normal and active thumb, in the same place. If their transparent areas differ at 200 %, the swap leaves edges behind. A second test compares the key areas of each pair at twice the size. It also makes sure those areas are not empty, so two fully opaque pictures cannot pass it trivially. The main icon is a different kind of resource, so asking the bitmap loader for kIconMain should give an invalid bundle.

Other code has to follow. CImageButton::SetBitmaps takes a bundle and masks every bitmap in it with the given colour. A missing colour reports kBitmapsNoMask. When drawing, it picks the bitmap that fits the DC's scale but lays things out by the bundle's default size, and the embossed disabled look is built from the chosen bitmap. CSkinSlider's loader returns bundles, and LoadPicture masks them as a whole. When the key colour is sampled, the sample point probably has to be read from the 100 % picture, which still needs a look. The toolbar code that builds its strips probably needs the same treatment.

For the controls, I test by drawing onto a surface with scale 2.0. The bundle's 200 % picture carries a dot or edge that no 100 % picture could show, and the test checks that pixel lands at the doubled position. A slider thumb with no large version must still be drawn doubled in the right place.